Several plugin test fixtures each repeat the same three-line setup. The setup reads TESK_TEST_CONTENT, asserts that it is set, and copies it into the content-locator environment variable. Any change to how tests locate built content has to be made in every fixture. There should be one shared way for a fixture to use the build's content, and a missing variable should still fail setup clearly.

Today the SetUp of the processor thread test, and of at least two other fixtures, calls std::getenv on TESK_TEST_CONTENT. It asserts the result is non-null with the message "the build sets TESK_TEST_CONTENT", then calls setenv on ContentLocator::CONTENT_ENVIRONMENT_VARIABLE. The copies are identical, so they drift easily, and a new fixture has to know the incantation. I'll move it into a helper, useBuiltContent, in a shared test header, tests/te/BuiltContent.h, that each fixture includes.

Because the helper uses ASSERT_NE internally, a failed assertion only returns from the helper, not from SetUp. Each fixture must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to construct the processor with no content path. A shared base fixture is another option, but these fixtures already derive from IsolatedTest with different members, so a free function fits better. The helper should keep the same assertion message. Existing tests should then pass unchanged, and with the variable unset, setup should fail before any processor is created.